The `run` driver does too much in one place. It parses arguments, reads the spec, creates "frequent.dat", loads the data file, mines it and reports. The "cannot open file … with mode …" message is also spelled out by hand in three separate spots, so the copies can drift apart. The sequence database stays alive until the end of the run, including the report. I want this tidied so each step is easy to follow, with one wording for the open error. Behaviour must not change: the same messages, the same handling of "frequent.dat" on each kind of failure, and the same span for the timing.

Today `run` handles everything inline. It reads the spec file, computes the absolute support and takes the start time. Then it opens "frequent.dat" with "w+" through `open_or_exit` and opens the data file inside a nested block. It runs `load_sequences` and maps the `load_status` values to fatal errors. Finally it builds a `pattern_file_sink` and calls `mine_closed`, passing the sink only when `write_patterns` is set. The "cannot open file %s with mode %s!" format appears in the spec-file failure, in the `read_error` case and in `open_or_exit`. That duplication is the part most likely to go wrong later.

I plan to pull the load-and-mine step into its own function that takes the run figures and an optional `FILE*` for patterns, and returns the `mining_result`. A small helper will build the open-error text from a path and a mode, and all three call sites will use it. I prefer passing a nullable `FILE*` over passing the `write_patterns` flag and the `file_handle`. The helper then has no reason to know about ownership or closing: `run` keeps the handle, checks `ferror`, releases and closes it, and throws the write error as before. The helper only builds a sink when there is a file, so the null case calls `mine_closed` with nullptr exactly as the old ternary did. One small difference is that no sink object is constructed when patterns are off. I still need to check that `pattern_file_sink`'s constructor has no side effects on the file, although it probably does not.

The ordering has to stay the same, and I want a comment on `run` that states it. A usage error or a spec-file error throws before "frequent.dat" is opened, so the file is untouched. A data-file open failure, a read error or an invalid token happens after "frequent.dat" has been created with "w+". The file is then left truncated, or as far as it was written. The start time is still taken just before the pattern file is opened. The end reading probably sits after the close, so I'll note that the timed span runs from creating to closing the file.

A side benefit is that `db` now lives only inside the helper. It is freed when mining returns, before the close and the report. That reduces peak memory during reporting but changes no output. The data file handle still closes at the end of its inner scope, before mining, as it did.

Tests should pin down several things. The exact text of each open-error message, for the spec file, the data file and "frequent.dat" with its mode. The invalid-token message. Whether "frequent.dat" exists and is empty after a data-file failure, and that it is left alone after a bad spec path. Whether patterns are written when `write_patterns` is true and the file stays empty when it is false. And that a stopped mining result or a stream error still produces the "cannot write file" error.